The dry-run output test covers an apostrophe in a file name, but only with "it's.txt". That leaves spaces, capital and lowercase letters, digits and hyphens untested alongside the apostrophe. Such names should still print in double quotes, so the renamed path stays readable and correct.

The test NamesAreShownOneToALine runs with --dry-run over a table of file names, each paired with the line it expects. A name made of apostrophes, a dollar sign and a backslash followed by n prints in single quotes, with each apostrophe written as '\''. A name with a dollar sign goes in single quotes. "it's.txt" goes in double quotes, since it has an apostrophe but nothing that needs escaping inside double quotes. That case is weak, though. A name with only letters and one apostrophe says nothing about whether spaces, uppercase, digits or hyphens push the quoting code toward single quotes or escaping. Those are ordinary characters in real file names.

I am widening that one entry to "it's A-Z a-z 0-9.txt". The expected line keeps double quotes around both the old path and the new one, and the suffix still goes before the extension: "it's A-Z a-z 0-9-Pellnor.txt". This pins down that those ordinary characters count as plain inside double quotes and are not escaped. It also checks that the hyphen already in the name does not interfere with the inserted "-Pellnor" suffix. If the quoting routine treats any of these characters as special, this test will fail, and I will have to look at its character set.